When the EEPROM read-back after a MAC write fails, the log entry only says "EEPROM read-back failed (N)". A board that ignores writes and a board that cannot read its EEPROM end with the same code and the same entry, so nobody can tell from the log what went wrong. The entry should add a short, readable reason. On a mismatch it should give the MAC read back and the MAC written. Otherwise it should quote what the board answered, or say that it did not answer.

Today the failure code alone goes into the log. Code 9 covers two different situations. In one, the board printed a real "EEPROM:" dump whose address words differ from what was written. In the other, it printed something that is not a dump at all, such as "EEPROM: read error" or a stray prompt. The other codes (4, 5, 6, 7, 8, 10, 11) are fixed situations: a timeout, a line error, a failed send, an empty answer, no character. Each of those maps to a fixed sentence. I'll add `readBackReason(code, reply, size, written)` to the EEPROM MAC module, and the write path still needs a look so it appends this reason after the code.

For code 9 I can't just run `macFromDump` and compare, because on a non-dump reply that yields a meaningless MAC and a false "does not keep what is written". So I first check, relative to the first colon, that the two-digit fields of words 6 through 11 are hex digits. Only then do I report "read back MAC X, wrote Y". Otherwise I quote the answer. I don't use the raw reply for that: it can be long and hold control bytes. So the quote is the line carrying the first colon, or the whole reply if there is no colon. Line ends become blanks, control bytes and bytes above 126 show as \xHH, and it is cut at 80 characters with "...". The test should pin down the mismatch text, the read-error quote, the no-colon case with an escaped byte, a dump cut short before word 6, the 80-character truncation, and the fixed texts for codes 4, 10 and 11.